Several places look up a project window's record by its window number, and each one has its own copy of the range check. The copies do not agree. Some raise the subscript-out-of-range error, some throw a standard exception that a catch-all swallows, and some quietly return. Some reject only negative numbers, while others also reject slot 0. The title-block drawing has one of these private copies too. I want a single shared way to fetch a record, used everywhere, so a bad window number is always handled the same way.

In this file, `RecordAt(int16_t index)` raises `plat::errSubscriptOutOfRange` when the index is negative or not below `ProjectRecords.size()`. Otherwise it returns a const reference. `DrawTitleBlock` calls it in four `handler.Step` blocks: for the title font name and size, the project name, the creation date and user name, and the save count used as the revision. Because the error is raised inside a step, the `StandardHandler` deals with it and the drawing goes on with the next step. The picture code has a near-identical `RecordOf` keyed on `MDINumber`. The print menu uses `ProjectRecords.at` under `catch (...)`. The Tools menu, the rubber band and `LoadRecordDefaults` bail out early, and they use `<= 0`, not `< 0`.

I am replacing these copies with two shared helpers. `ProjectRecordAt` raises, so it suits the drawing steps here and the picture code, where the handler is expected to see the error. `ProjectSlot` returns a pointer that may be null, so it suits the callers that simply return. I am not keeping per-file lambdas or switching this file to the nullable form. Silently skipping a step on a bad index would change what the handler observes. I still need to check that the shared raising helper uses the same bounds and the same error code as the local one. I also need to check how the nullable helper treats slot 0, because several callers rejected it before and should probably keep doing so. The print menu's fallback to landscape should still hold when the lookup raises rather than throws `std::out_of_range`, which is why it goes through `IgnoreErrors`.

Tests should check three things. A valid index draws the same title-block text as before. An out-of-range index, negative or past the end, reaches the step handler as the subscript-out-of-range error. The early-return callers still do nothing for slot 0 and for out-of-range numbers.